A named defined type, such as one made with deftype, is shared by every slot and template that names it. When one slot sets its kinds, it overwrites the kinds of that shared type. A multislot declared with a named type also rejects list values, because the type's own kinds never include a list. Both should work without one slot's declaration affecting another's.

Today `SetPrimitiveTypes` on `TParsedDefinedType` writes `base_types_` unconditionally. The parser uses it to give an implicit type its kinds and to give a deftype its own kinds plus its ancestor's. Any other caller that tells a slot its kinds, probably slot setup elsewhere, goes through the same override. When the slot carries a named type, that call overwrites the type for everyone who uses it. I will split the two jobs. A plain `SetBaseTypes` is for the parser, and both parse sites must switch to it. The `SetPrimitiveTypes` override applies only when `Implicit()` is true and otherwise leaves a named type's kinds alone.

`IsValid` currently requires the value's own DType to be in `base_types_ | IEAlwaysValidTypes`. That rejects a list for a type like INTEGER before its elements are ever examined. Instead I will remove `IEMultiSlotTypes` from the allowed set. A list is valid when every non-null element's kind is allowed, so an empty list also passes. Any other value must have an allowed kind itself. A test should pin a template with `(slot c (type small))` and `(multislot cs (type small) ...)` and check that it prints and parses back to the same text.